MainPanel has its own clip-finding helper, and it takes a boolean that switches between a deep search and a top-level-only search. Code across the panel, the inventory, hidden-level and test helpers all calls into the panel to find clips, even though other screens look clips up in different ways. I want clip lookup in the panel's notice and task code to use one shared, explicit search over the panel's movie. The panel should stop owning a lookup API. The text place, task text and notice anchors must still be found exactly as before.

Here the notices and the task list reach their anchors through the panel. Notice::createText, MainPanel::addElement and MainPanel::buildTaskList call findClip(kTextPlace), and showTask calls findClip(kTaskText). findClip itself branches on its deep flag. When the flag is set it calls screens::findDeep on m_root. Otherwise it takes the root sprite and calls get_character_by_name with a non-recursive lookup. In these call sites the flag is never passed, so which search they get depends on the declared default. I need to check that default before switching, because moving to a descendant search could change the result if a same-named clip sits deeper in the panel movie.

I'd rather use the shared helper in flash/movie/clip_lookup.h, called directly on getRoot(), than keep findClip as a thin wrapper. A wrapper would keep the flag and leave the panel as the place everyone goes to for lookups. With the shared helper, each caller says whether it wants a child or a descendant. In this file every call wants the descendant search, whether it is on the panel root or, in createText, reached through MainPanel::instance(). The helper has to return null for a null root, because init can return early when loading the movie fails. I still need to confirm it does.

Other places must move in the same step: the panel constructor and init, the font-change callback, inventory, hidden-level helpers and the test fixture. After that the findClip definition can go. A test should check three things. buildTaskList returns early when TextPlace is missing. Item_Appear and task_appear start at the anchors' world positions. createText places the field under TextPlace.